The end-to-end case format can give input files modes and can check modes afterwards, but it says nothing about who owns a file. So we cannot write a case that checks whether Zubra32 keeps a file's owner and group when it rewrites or replaces the file. A case should be able to set the owner of an input, as user and group IDs, before the program runs, and to state the owner an entry must have afterwards. Such cases need POSIX, and they need root to give a file away. Elsewhere they should be skipped or rejected plainly.

Today the harness's `scan` walks the scratch directory after the run and records an `Entry` for each name. The entry holds a kind, the data (bytes or a link target) and the permission bits taken from `lstat`. The uid and gid in that same `stat` result are thrown away. Setup applies `chmod` for files that carry a mode, handles the run-as-nobody case by giving everything to nobody, and then closes directories deepest first. Nothing lets a case choose or check any other owner. The parser side now yields `c.owner` and `c.expect_owner`, both maps from scratch name to an `Owner` of uid and gid. It rejects an owner for a name that is not an input, and it rejects a second entry for the same name. The runner has to act on both maps.

For checking, the natural place is `Entry`. I add an `Owner` field filled from `st.st_uid` and `st.st_gid`. That takes care because `scan` rebuilds the entry with brace initialisers for symlinks and regular files, and each of those has to carry `entry.owner` forward or it silently resets to zero. The check after the run mirrors the existing expect-mode loop. If the name is missing, I report it the same way. If the owner differs, the message gives expected and found as uid:gid. That needs `Owner` to support `==`, which probably already lives with the parser type and is worth checking.

For setup, I use `lchown` so that a symlink input gets its own owner and not its target's. Ordering matters. Changing the owner can clear the set-user-ID and set-group-ID bits, so the owner loop runs before the `chmod` loop, and a mode like 04755 in a case survives. A failing `lchown` throws with `strerror(errno)`. Carrying on with the wrong owner would make every later assertion meaningless.

Two guards go at the top of the run, next to the run-as-nobody one. A case with any owner blocks on Windows is an authoring error, so it is an assertion failure that points at '=== platform posix'. On POSIX without root, `lchown` to another user cannot work. I skip the whole case with `GTEST_SKIP` rather than fail it, so ordinary developer runs stay green while a root runner still exercises the cases. I apply the skip even when only `expect_owner` is present. Without root, the inputs would belong to the runner, so an expected owner would usually not match.

Tests should pin down a case that chowns an input and expects the same owner after Zubra32 rewrites it in place. A set-ID mode given alongside an owner should survive setup. A symlink's own owner should be set and read back. A mismatch should produce the uid:gid message. A non-root run should report a skip, not a failure.